When a movie save fails part-way, for example because the disk fills up, and the user then saves again with the same exporter, the notice for the second save should say how many frames the movie is missing. With two of twenty frames lost from the cache, it should say the movie is without 2 of its 20 frames. The count must not include the frames the failed attempt already found missing, or the user is told the movie lost more than it did. The tests should also check the exact text of messages, not just how many there are.

The exporter reads the cached frames back when it writes a movie, and it probably counts the frames it cannot read while it goes. If that count lives on the exporter and is not reset when a new save starts, a failed write followed by a second save adds the same missing frames twice. The notice would then say the movie is without 4 of its 20 frames when it really lacks 2. The right fix is to count each save on its own, or to start the count again at the start of every SaveMovieTo. Taking the count from the earlier attempt and simply not adding to it would go wrong if frames went missing between the two attempts.

The test has to make the first write fail late enough that every frame has been read, so the bad count would show. I record 20 frames with the PNG codec and delete frames 3 and 11 from the movie cache. First I do a full save with a separate exporter to learn the size of the finished file. Then, on a fresh exporter, I set a file-size limit 16 bytes under that size, so the frames fit and the index after them does not. That save must fail. I lift the limit and save again. The notice must contain "without 2 of its 20 frames", and probing the saved movie must show 18 frames. I check that the full movie is over 100000 bytes, so a limit just under its size really stops the write after the frames and not partway through them.

The retry uses the same exporter on purpose, because that is the path where an old count would survive. A new exporter would pass even with the bug.

In the earlier test, where a second start is refused while a movie is being written, checking only that one message arrived would not catch a wrong message. I compare the list to the exact text: "A movie is still being written. Start the recording when it is done."